The headless test backend carries its own copy of the dialog data-exchange rules: how check-box values are read and written, how edit text moves in and out, and how controls are bound on first exchange. The real backend has to follow the same rules, so the two copies can drift apart, and tests would then check behaviour the product does not have. The exchange logic should live in one place for every backend. The headless backend should only find a page's control of the expected kind. Tests should see exactly the behaviour they saw before.

Right now this headless file defines DataExchange::PrepareControl, DDX_Check, DDX_Text and a DDX_Control overload for each of Edit, CheckBox, PushButton, ScrollBar and Static. They all rest on the local Require, which finds the window for an id and checks that its kind is one of an allowed list. DDX_Check writes the box's state into the value when saving. Otherwise it clamps the value, turning anything below 0 or above 2 into 0, and writes it to both the box and the variable. The Bind helper attaches a control only when it is not bound yet. None of this policy depends on running headless. Only the lookup does.

So I am narrowing what this backend provides to one entry point, a RequireControl that takes a page, an id and a control class and returns the window handle. The mapping is: Edit to the Edit kind, CheckBox to AutoCheckBox, PushButton to PushButton, ScrollBar to HScrollBar, and Static to either Text or Icon, as the old overload allowed. Any breaks out of the switch and calls Require with an empty list, the same unrestricted lookup PrepareControl used. I keep a return after the switch so every path returns even if a compiler does not treat the enum switch as exhaustive. Another option is to keep the per-type overloads and share only the clamping. I reject it because the binding and the order of the prepare step would still be duplicated per backend.

Other code has to pick up what leaves here. The shared DDX_Check, DDX_Text, DDX_Control and PrepareControl probably go into common code that calls the new hook. PrepareControl there must still record lastControl_, because DataExchange::Fail, which stays here, moves focus to that control when saving and validating. The shared DDX_Control must keep the IsBound check so a second exchange does not attach again. The BitmapStatic overload stays in this file for now. I also need to look for any remaining callers of the removed local Bind.

Tests should check these points. An out-of-range check value (for example 3 or -1) comes back as 0 in both the box and the variable. Saving reads the box and the edit text unchanged. Asking for a control of the wrong kind still fails as it did before. A failed validation while saving puts focus on the last prepared control. Exchanging twice leaves an already bound control attached to the same window. A Static binds to both a text and an icon control.